When a card-reader sale ends without a clear answer, the log gives too little to reconcile it. This covers a sale answered with no response, a response missing card or host, an approval with no transaction id, a status that is neither approved nor declined, an error callback with no error, and a reader that never answers before the timeout. In each case the reader may have charged the card. The log line is often generic or missing, and it never names which sale it was. Each such case should log one error line that marks the outcome as unknown. That line should name the sale by its backend uuid and, when the reader's answer has one, the reader's transaction id, and never the card. Support then knows which payments need checking.

Today saleOutcome and saleFailure turn every ambiguous reader answer into a processor failure. A missing response becomes invalidCompletion with no log at all. A response without card or host logs "Sale response without card or host" and says nothing else. An approved status with an empty transaction id quietly becomes missingValue. A status that is neither approved nor declined/failed logs a line that says nothing about which sale it was. saleFailure with no error returns invalidCompletion silently. The timeout line only says the reader did not answer within N seconds. None of these lines carry the sale's uuid. That uuid is already passed into saleOutcome, but the error handler and the timer never receive it.

In all of these cases the card may have been charged. I want them treated as one class: outcome unknown. I'll add a small helper that logs "*** <what>, outcome unknown: <sale>" at error severity and returns the failure. Each ambiguous branch then becomes a single call, and the wording stays consistent. A second helper, saleNamed, builds the sale's name from the uuid and, when the response has a host with a non-empty transactionID, that id wrapped in Log::outside. Otherwise it writes "none". It must never touch the card: the approval path already avoids the response's full description for that reason. Only the uuid and the reader's transaction id go into the line.

For the uuid format I'll use ModelReading::canonicalUuid everywhere. The late-answer settle path currently builds its own uppercase no-braces string, and it should switch too, so a sale's late line and its unknown line can be matched by text. The Fiserv processor and the keyed-payment flow are getting the same kind of "outcome unknown: uuid …" line, and the same canonical form keeps them greppable together.

Plumbing matters here. saleFailure needs the uuid, so its signature gains a QUuid. The errorHandler lambda and its inner onMainThread lambda must capture uuid, and both the resumed and late paths pass it on. The timer lambda also captures uuid, so the timeout line can name the sale with saleNamed(uuid, std::nullopt). The seconds value has to go through QString::number, because it now sits in a two-argument arg call. A real error from the reader is a known failure, not a silent one, so it keeps its existing shape. It just gains the sale name in parentheses. The decline branch stays as it is: an explicit declined or failed status is a known outcome. The success path keeps its existing log.

On edge cases: when the response is absent, saleNamed must handle nullopt and print "none". When the host exists but its transactionID is empty, it must also print "none" and never an empty string. When the response lacks a card but has a host with an id, the line should still show that id, which helps reconciliation. The pointer-based access to host avoids dereferencing an empty optional.

Tests should check each ambiguous branch: no response, card or host missing, approved without an id, an unexpected status, and an error callback with no error. Each should yield the same error code as before and exactly one error-severity line with "outcome unknown" and the canonical uuid. The reader transaction id should appear when a host carries one. The masked account number must never appear in any of these lines. A timeout test should check that the new line names the uuid. A late-settle test should check that its uuid matches the canonical form.